The internet update's state is held in two independent booleans, one saying the update is running and one saying the stop button is visible. The stop request is signalled only by hiding the button. Combinations that make no sense, such as a visible stop button with no update running, can be written. I want one update lifecycle value that the running and stop-button readings derive from, so they cannot drift apart.

Right now AppState carries updateRunning and stopButtonVisible as separate fields. RunningUpdate sets both true on entry and clears both in finish. DrawUpdate::stop only clears stopButtonVisible, and the walk in DrawUpdate::run treats "button hidden" as "stop requested". That works, but the stop button's visibility is carrying the meaning of a command, and nothing stops some other writer from getting the pair into a nonsensical state. I'll replace them with a single RunPhase value that is Idle, Running or StopRequested. updateRunning() becomes "not Idle" and stopButtonVisible() becomes "exactly Running". The walk then checks for StopRequested instead of the button. stop() should only move Running to StopRequested, so a stop while idle leaves the state Idle and no phantom stop lingers into the next run. A stop after finish leaves Idle alone too. I prefer derived accessors over keeping both bools and asserting consistency, because that removes the possibility of drift entirely.

Every reader has to switch to the accessors. That covers the DrawPanel and DatabasePage showState, DrawMaintenance's guards, MainWindow's close and update handling, and the gtest and Qt tests. The tests should keep pinning that both accessors read false after a normal ending, a message answer and a proxy error. A stop has to end the walk before the next request, and the window must report the update not running after the stop button is clicked.